When a serial port disappears while the presence probe is waiting for its answer, the probe can still mark the link alive after close() has marked it dead. The link then looks healthy on a port that is gone. A closed port must always leave the link down.

Right now tryPort waits for the reply and, if the mirror has the magic value, sets state.linkAlive to 1 and returns true without taking any lock. close() takes m_mutex, clears m_open and then sets linkAlive to 0. If the answer arrives and close() runs just before the probe's store, the probe writes 1 over close()'s 0. The port is then closed, but the link still looks alive. The fix is to make the claim under m_mutex and only while m_open still holds. If the port is gone, the probe falls through to the existing "port went away" handling instead of returning true.

I also reorder close() so linkAlive drops before m_open goes false. That way any reader that sees the port closed also sees the link down. Checking only isConnected() before the store would still leave a gap, so the lock is what closes it. The HID transport has the same race between its reader's exit and connect's claim, and it needs the same fix through its own mutex. A test should close the port while a probe is waiting and assert that the link ends up not alive.